Every model call from the main window re-syncs all of its controls: menus, tool bar, side panel, parameter frames, date boxes and status bar. Moving the mouse over the chart or stepping the cursor with the arrow keys does this on every step, although such a step usually changes only the chart overlay, the information values and the caption. Cursor moves should refresh just those, and the full sync should happen only when something else may have changed. One exception matters: a menu item whose enabled state follows the cursor must still update. The window class has also grown large, and adding a dialog should not mean editing one big file.

Today MainWindow::Apply ignores the RedrawNeed it receives. It asks the model to Redraw, updates the chart widget and always calls SyncUi, which walks the whole MenuState and every other control. The window has no cheap way to tell whether a step left those controls alone. That is why a plain cursor move, which the model already reports as RedrawNeed::Header, pays for a full sync.

I want the model to say when its controls may have changed, so I'm giving MainWindowModel a counter, uiRevision_, exposed as UiRevision(). I could have the window diff the controls itself, but that duplicates state the model owns. I could also add another RedrawNeed value, but that would spread through every return path. A counter the window remembers is simpler. The window stores it as syncedRevision_ when it runs SyncUi. On a Header need with an unchanged revision it only repaints and calls a smaller SyncHeader, which updates the side panel's values and the caption. Any other need still gets the full SyncUi, because the caller may have changed things the model does not watch, such as a stored list. Painting moves into its own Paint step so both paths share it.

The edge case is a menu state that follows the cursor. With room to the right of the last bar, moving the cursor there disables the marking-line item "tmoban". To catch that, the model keeps syncedMenu_, the menu as it stood when the revision last moved. After a cursor step it compares the current menu against that snapshot and bumps the revision if they differ. Every non-cursor step bumps it unconditionally.

While in this header I'm also splitting the class across parts. The menu commands go into their own file as a static map from item name to a CommandHandler function pointer taking the model, the name and an array index. The DialogRequest enum, DialogPosition and PlaceDialog move to dialog_requests.h, so a new dialog touches that header and its own part rather than this one. The header needs <map> for the handler table, and the top comment should list the parts. The test should pin down several behaviours. Left, and mouse moves, return Header and leave the revision alone. After ticu27, End disables tmoban and moves the revision, and Home re-enables it and moves it again. Then a command, a KeyPress, PageDown, a right-button click sequence and a double click must each change the revision.